The filter's multi-voice block path and its single-voice process() are two separate code paths. Each takes its own loose arguments: input pointer, control pointer, output, frames, stride and sample rate. The same split holds for the oscillator, envelope and ADSR modules. Both paths in the filter decide between a swept cutoff and a fixed one, so they can drift apart. Each module should have one block routine with a uniform shape, and process() should be that routine run for a single voice.

Today FilterModule::process builds a CoefficientKey itself. When the control curve has exactly one value per frame, it calls runSwept. Otherwise it clamps either the cutoff parameter or envAmount times the first control value plus the cutoff, and runs memory.run once. processVoices repeats this logic with raw pointers and a stride. The other modules have the same duplication. The same rules kept in two places are what invites a mismatch.

I'll replace the loose arguments with a single LaneBlocks bundle from VoiceKernel.hpp. processVoices will return the output pointer. process() will build a one-lane block with oneLane, put the audio in inputs[0], the control values in inputs[1] and their count in controlCount, then call processVoices on itself. The header comment has to say the new rules: unfed audio is silence, a per-frame curve sweeps, and any other count sets the cutoff from the first value. Edge cases are an empty control (left unset), zero frames, and a control count that differs from frames. Tests should pin that process() gives identical output to a one-lane processVoices, and that multi-lane output matches per-voice runs.